The long-slur window test builds and draws its own score window by hand: zoom, null host, undo manager, sized view, font begin/end drawing around the layout draw. That repeats what the shared window-drawing helper in this test file already does. The two setups can drift apart, so the slur check might end up measuring a differently configured window from the other window tests. The slur test should draw through the same shared path and still be able to read the drawn layout to measure where the first slur sits.

Today `DrawWindow` sets zoom 20 on the score. It builds a `TNullScoreEditHost`, a `TUndoActionMgr{20, 1000}` and a `TScoreEdit`, then draws the layout into the recording context between `Fonts().BeginDrawing` and `EndDrawing`. It gives nothing back, because the view is a local that dies when the function returns. `TheWindowShowsALongSlurSittingOnItsNotes` needs that view after drawing, to call `SeatOfFirstSlur` on `GetStaffDrawInfo(0)` with `Metrics().Space()`. That is why the test copied the whole setup, including `resize(900, 600)`. I should check that the helper sizes the view the same way, since the seat numbers depend on the layout.

Instead of returning the view, I give `DrawWindow` an optional callback that gets the `TScoreEdit&` after `EndDrawing`. The view holds references to the stack-local host and undo manager, so returning it, or a struct that owns all three, would mean rearranging ownership in a helper that every other caller uses as-is. A callback keeps the lifetimes where they are. I default it to an empty `std::function` and call it only when it is set, so existing callers stay unchanged. That needs `<functional>` included. The callback runs after fonts end drawing, which is fine because it only reads layout geometry.

The slur test then declares a `test::TSlurSeat` and fills it in the lambda. That needs the type to be default-constructible, which I should confirm. Its checks stay the same: `startLift` and `endLift` at most 1.0, and `apexBeyond` at most 3.0. If the test still passes with those same limits, that shows the slur drawn through the shared path still sits within the limits the test sets.